The AVI and WAV readers each turn a WAVEFORMATEX into audio fields, with separate copies of the same rules: format name and profile from the tag, codec ID, channels, sampling rate, bit depth for PCM only, bit rate. The AVI reader also parses the extra bytes by hand to find the AAC configuration. These copies can drift, so the same audio may be reported differently depending on the container, and every fix has to be made twice. Both containers should describe a wave format through one set of rules, keeping any real per-container differences explicit.

Right now ReportAudio in the AVI reader parses the stream format with ParseWaveFormat and then sets each field itself. It names the format with AudioTagFormat. It writes CodecID as hex through a local HexTag helper, using kWaveFormatExtensible when the format is extensible. It takes bit depth from validBits, falling back to bitsPerSample, only for PCM tags, and derives bit rate from byteRate times eight. The WAV reader already calls a shared ReportWaveFormat for the same job, so this is a second copy of that logic. For AAC, ReportAudioCodec builds its own ByteReader. It skips to the cbSize field at kWaveFormatExSize minus 2, reads it, and takes at most that many bytes of what remains.

I am making ReportWaveFormat the single place for these rules and having the AVI reader call it. I give it a holder argument, StreamHeader for AVI and WaveFile for WAV, because the two containers may not want identical output. The codec ID text is the likely case. A flag on the one function keeps any such difference visible and in one spot, which beats letting two near-copies drift. The tag-to-name lookup becomes WaveFormatTagName, since ReportAudioCodec still needs the format name to pick a codec parser. Reading the extra bytes moves into a WaveFormatExtra helper, so the offset arithmetic is written once. That makes HexTag and kWaveFormatExSize unnecessary in this file. The BITMAPINFOHEADER size constant stays, and its comment now covers only that header.

The AAC path changes subtly. Before, a truncated header made the reader fail, and a zero cbSize gave an empty config that still went to ReadAudioSpecificConfig. Now an empty result from WaveFormatExtra skips the config parse outright, and any empty result falls back to ReadAdtsHeader on the first chunk. WaveFormatExtra should return empty when the header is shorter than the fixed part, and should clamp cbSize to the bytes actually present, matching the old min with Remaining. Duration and Title handling after the wave format is unchanged, and the call in the WAV reader needs the WaveFile holder added.

Tests should cover AVI streams with PCM, with an extensible format carrying valid bits, and with a compressed tag, where no BitDepth should appear. They should also cover AAC with an AudioSpecificConfig in the extra bytes, AAC with cbSize zero or longer than the data so the ADTS fallback is used, and a format shorter than the fixed header. WAV output for the same formats should stay as it is today, apart from any difference the holder flag is meant to express.